Several test and source files are formatted inconsistently. Some lines run past the column limit, continuation indents differ, and trailing-comment spacing varies. Diffs get noisy whenever someone touches these areas. I want the code brought in line with the project's automatic formatter, with no change in behaviour, so later reviews show only real edits.

In this test, DestructionAbortsAndJoins builds its CWinDownloader with the arguments wrapped and aligned under the opening parenthesis. The formatter prefers breaking after the equals sign and putting the whole make_unique call on one continuation line when it fits. The same pattern shows up in the retry-pause test and the curl downloader tests. The orchestrator has the same kinds of drift: one-line switch cases that are too long, a SetSwitches call past the limit, and uneven spacing before trailing comments. I am only reformatting, not refactoring, so names, arguments and logic stay exactly as they are.

Running the formatter across the affected files is better than hand-editing a few lines. Hand edits would drift again on the next formatter run. The thing to watch is that the output is whitespace-only. The existing tests, such as DestructionAbortsAndJoins and the checks on terminal events and leftover targets, should pass unchanged, because no new test makes sense for a pure reformat.